The hostile-page test only checks that a page allocating a gigabyte gets stopped within ten seconds. It never checks how much memory the page's web process really reaches before that happens. A page could grow far past the configured web-process memory limit and still pass. The tests need a way to measure the process's own memory so they can assert that it stays under the limit.

The test helpers can already list the engine's web processes by pid, through webProcesses, but they cannot say how much memory one of them uses. What matters is the memory the page's allocations occupy, which is anonymous resident memory and not the total RSS including shared libraries. So I'll add a helper that reads /proc/<pid>/status and finds the "RssAnon:" line. It reads key tokens one at a time and skips the rest of each line with ignore up to the newline, which needs <limits> for numeric_limits<streamsize>. It converts the kB value to MiB. If the file can't be opened (the process has already exited) or the key never appears, it returns nullopt instead of zero, so the caller can tell "gone" apart from "small".

The test will sample this value repeatedly while waiting for the failure and keep the peak. A nullopt sample just leaves the peak as it was. It then asserts the peak is below webProcessMemoryLimitMB. This covers both a page that yields between growth steps and one that spins without ever yielding. The declaration, with its optional return, also goes in the helpers header.